When a damaged recording is split with -r, the audio that survives the damage does not stay in step with the video that survives. At each damaged stretch the audio handling throws away frames that actually came through, forgets where frames begin, and searches again from scratch. Near the end it can also pad with silence past the last picture. The wanted result is audio moved with the surviving video by silent and dropped frames, and nothing dropped that the damage did not take. Silence should go only where there are pictures to keep in step with.

Today `SyncedAudio::breakHere` treats every break the same way. Unless passing through, it emits a frame at `begin` if locked and the bytes held are at least as long as its header says. It then moves `heldAt` past everything held, clears the buffer and sets `locked` to false. Every byte after that first frame is thrown away, and the next call to `process` has to lock on again. The stripper is now to call `breakHere` at every damaged stretch in `options.breaks`, not only where audio packets were dropped. That makes the discarding much worse: a stretch that took only video would still cost audio frames and the lock.

I want the break to change almost nothing. A frame that ends exactly at the break (`held.size() - begin == header.length()`) cannot be confirmed by the header that should follow it, because the damage may have taken that header. Such a frame is whole, so it goes out and the buffer empties. In every other case `breakHere` returns true and leaves the buffer and the lock as they are. The usual check in `process`, where each frame is confirmed by the one after it, then decides what happens, and it probably already copes with a frame cut short. I prefer this to keeping the old clearing and loosening the checks afterwards, because the check by the next frame already holds the rule for telling a cut frame.

Because the lock now lasts across breaks, `process` can find `begin` with fewer than a header's bytes after it. It can also find a header that no longer parses. So it must stop instead of calling `frameAt` unchecked and using whatever header comes back. Since bytes before the first frame are kept, `lockOn` would also rescan the same bytes on every call. I will record `searchedTo` as a stream position, so that it survives changes to `heldAt` and `begin`. It goes at the candidate still waiting for more data, or, when nothing is found, just short of the end, leaving `kAudioHeaderSize - 1` bytes, since a header may begin there. The search then resumes from `max(searchedTo, heldAt)`. I should check that `emitFrame` advances `heldAt` and `begin` itself, because the exactly-whole branch of `breakHere` now clears without adjusting `heldAt`.

In `checkpoint`, a negative `frames` today means inserting `-frames` silent frames with no limit. Audio stamped after the last picture has no video to follow, so I will limit the silence to the room left before `timeline.end()`. That room is the ticks from `now` converted to frames with the header's sample rate and samples per frame at 90 kHz, and it is zero when `now` is already past the end.

The new test should split recordings from the packing tool with lost pictures and audio and compare the result with the expected audio. It should check the counts of inserted and dropped frames and cover stretches that took only video. It should also cover a frame ending exactly at a break, damage near the end of the video, and packets split over two AV packets.